The settings tests don't build or pass on Windows. The test for the default settings file location is written for POSIX: it relies on XDG_CONFIG_HOME, HOME and Unix folder permissions. Windows looks under %APPDATA% instead, so this test shouldn't run there, while the other tests should.

DefaultFileFollowsTheDiskAndTheEnvironment saves and changes XDG_CONFIG_HOME and expects the default file to follow it. It also checks FolderIsWritable against a folder it made unwritable, and it looks for "/test_settings" with a forward slash in ExecutablePath(). On Windows, DefaultSettingsFileName is about to build the user's file from APPDATA rather than from XDG_CONFIG_HOME and HOME, so the test's expectations would fail. Changing a folder's permissions probably won't make it unwritable there either, and the executable path may use backslashes and an .exe suffix.

I'll put the whole test under #ifndef _WIN32 with a short comment saying why. Adapting it piece by piece inside the test would mean rewriting most of it. The other tests, including the relative-name test just before it, stay untouched and still run. A separate Windows test for the APPDATA choice could pin down the exact path ravelin/ravelin.INI under %APPDATA%, and the empty name when APPDATA is unset. That can come later; this change only keeps the existing POSIX coverage as it is.